The WeChat web-auth handler keeps mutable state (the running flag, the pending request, the delegate, the web view controller and its bar buttons, the shared instance) and drives UI, but nothing says which thread may touch it. A call from a background thread, say a URL callback or a network completion, would race on that state and drive UIKit-style objects off the main thread, and nothing would flag it. Debug builds should fail loudly at the entry point whenever any of the handler's public operations runs off the main thread, matching the rest of the UI code.

Right now every entry point of WapAuthHandler simply trusts its caller. shareWapAuthHandlerInstance hands out the shared instance from gShared. beginWapAuth calls endWapAuth, then sets delegate_ and running_. handleWapOAuthOpenUrl reads running_ and sendAuthReq_. onHiddenLeftBar and onShowLeftBar change the left bar button on webViewController_, and getWebViewController creates that controller lazily. None of these locks anything or checks the thread. The only reason it works is that today's callers happen to be on the main thread.

That is the gap. The class mixes plain member state with UI work: closing pages, creating WXUIWebViewControll, building bar button items, and calling the delegate's onResp. If someone later routes an open-URL callback or a completion handler in from a worker thread, running_ and webViewController_ get torn reads and writes, and view objects get touched off the UI thread. The result would be an intermittent crash a long way from the real cause. I want the wrong-thread call caught at the point where it happens.

A mutex is the alternative the member state seems to suggest, but it is the wrong tool. Locking would make running_ consistent, yet the handler would still create and mutate view controllers on the wrong thread, which no lock makes legal. The handler is main-thread-bound by nature, so the honest contract is an assertion that we are on the main thread. The project already has platform/base/sequence_checker.h, and LW_DCHECK_MAIN_THREAD expresses exactly that contract. I am adding the same check to other UI classes (the screens, ZQButton, AnnotationView, the screenshot helpers), so using it here keeps things uniform. I don't give the class its own per-instance sequence checker, because "main thread" is the real requirement, not "whatever thread first used it".

As for which functions get the check: every public or callback-facing one. That means shareWapAuthHandlerInstance, resetForTesting, beginWapAuth, smsAuthorizePage, handleWapOAuthOpenUrl, endWapAuth, cancelWapOAuth, onCancelOAuthWebView, onHiddenLeftBar, onShowLeftBar, getWebViewController and getMobileCheckUrl. smsAuthorizePage only does string work on its arguments, and getMobileCheckUrl is const and only reads appId_ and timeStamp_. Both still belong to the same object's contract, and an unchecked reader is where races hide. The private helpers closePages and cancelButton are only reached through checked entry points, so a second check there would add noise without adding coverage.

There are some edge cases. beginWapAuth calls endWapAuth, and cancelWapOAuth probably ends up in similar paths, so the check runs more than once per call. That costs little, since it is probably compiled down to nothing or almost nothing outside debug builds, which I should confirm in the header. resetForTesting now asserts too, so any test fixture that tears down the shared instance from a helper thread will start failing. I need to check how the test harness runs these. The delegate callback inside cancelWapOAuth now runs under a guaranteed main-thread precondition, which is what delegates would expect anyway.

For tests, the existing main-thread flows should behave exactly as before: begin, handle the wapoauth URL, cancel, end, and reset. In a debug build, calling handleWapOAuthOpenUrl or beginWapAuth from a background thread should trip the check, if the test framework supports death tests or some way to catch assertions. It is also worth confirming that shareWapAuthHandlerInstance, called from a background thread, fails in debug, because that is the most likely way wrong-thread access creeps in.